When another program holds the settings lock, our program pays the lock wait once for each settings object that writes the same file. The window settings, search histories and recent files each wait in turn, so closing stalls several times. Start-up can freeze behind the lock too. Whichever store writes, a held lock should cost one wait per batch of writes, and start-up should not wait at all.

Today TSettingsFile keeps lockRefusedAt_ as a mutable member. After a wait runs out, only later writes through that same object skip waiting within the batch window. Every store in the program has its own TSettingsFile for the same path. So each store's first write waits the full lockWait_, and a close that saves several stores waits once per store. The lock belongs to the process, not to an object, so the time of the refusal has to live per lock-file path across the process. I'll take the member out and keep a function-local static map from lock path to time point in the source file. TLock reads and updates that map instead of the member.

Start-up also needs a way to try the lock once without waiting. A lock wait of 0 should do that, and it must not record a refusal that spends the batch's one wait. A later close then still waits once. A store-level guard can set the wait to 0 and restore it afterwards, and that guard needs a getter, so I'm adding LockWait() and updating the comment. A test should hold the lock from a forked process. It should then check that showing the window and opening a file is fast, and that closing waits about kDefaultLockWait once and reports exactly one error.